A status's details are an untyped, positional list of strings. Every message has to know which slot holds what, and numbers arrive as pre-formatted text. Make each detail a named, typed field, so that a status can no longer carry the wrong value in the wrong place and so the message text stays right.

At present checkShape builds its refusals by placing shape.name into the first slot of the details list. That works only because the message code reads index 0 for these problems. The same convention is used all over: detail(s, i) pulls strings by position, and noFrameAtTime decides whether to show the file's times by counting how many details there are. Now that Status carries a struct of named fields (name, reason, line, mostDays and others), a positional brace list would land in whatever field comes first. So I use a designated initializer, .name = shape.name, to make the intent explicit and to survive any reordering. The PolygonRingWithoutArea return also gets braces because the line grows too long.

Other call sites need the same treatment: the CRS check, the tool's catch of UnexpectedError, and probably every other place that builds a Status with details. A test should check that the messages for a non-finite coordinate and for a ring without area still name the offending shape.